The result struct uses the name `None` for its "no value" NaN default, while `Refusal::None` means "no refusal, the result is fine". The two read alike but mean opposite things. The "missing value" marker needs a name that cannot be mistaken for the refusal state.

Right now `Result` declares `static constexpr double None` as a quiet NaN and uses it to default `aggressiveIndex`, `saturationPh`, `saturationIndex`, `ccpp` and `equilibriumPh`. In the same struct, `refusal` defaults to `Refusal::None`, and `ok()` compares against `Refusal::None`. So an unqualified `None` inside the struct means NaN, but `Refusal::None` means success. A reader, or a caller writing `Result::None`, can easily mix these up. The fix is to rename the NaN constant, not the enumerator, because `Refusal::None` is probably used widely and reads naturally for "no refusal".

I'm choosing `NoValue`. It says what the NaN stands for and doesn't collide with any enumerator. The defaults stay NaN and the `Refusal` enum stays untouched. Any other code that refers to `Result::None` has to move to the new name, so I need to search the project for it. Comparing against NaN with `==` never matches anyway, so callers should already be using `std::isnan`. A test should check that a default `Result` has NaN in every value field and that `ok()` holds.